The import report always uses the same word form for its counts. On the command line and in the import window it can say "1 areas" or "1 gaps closed", and other languages come out wrong too. Languages like Polish and Ukrainian need different forms for 1, for 2–4 and for 5 or more, with special cases such as 12 or 21. The report should use the correct plural form for every count, in English and in each translated language, and use the right separator where the language needs one (French puts a space before the colon). Page file names must appear exactly as they are, even when they contain "%" sequences.

Today the import report, printed by ImportFiles after each written page and shown in ImportWindow's details label, reads like "40 × 30 pixels, 7 areas, 3 gaps closed". The existing test for bad files only pins the plural case. From the way the text is built, I think the counts are probably put into a fixed phrase, so a count of one still gets "areas" and "gaps". This needs checking in the formatting code. Translated languages have the same problem, and more of it: Polish uses "obszar" for 1, "obszary" for 2–4 and 22, and "obszarów" for 5 and 12, so no single form, or even a pair of forms, fits every count.

The fix is to let the translation system pick the form from the number, one count per phrase, instead of building English-style plurals by hand. Counting rules are different in each language, and hard-coding them in C++ would repeat work the catalogues already do. It follows that English also has to come from a catalogue. A numerus source string such as "%n area(s)" used untranslated would print badly. So the test fixture's SetUp installs translations for QLocale::c(), with a comment saying this is English as the program really speaks it.

One trap is substitution order. If the page path goes into the message first and the counts are filled in later with further arg calls, a file name such as "50%2 cat.png" would have its "%2" replaced by a count. The name has to be inserted last, or in one multi-argument substitution, so that it stays as it is. The separator between the name and the figures also has to be translatable. French puts a space before the colon, giving " : ", while C, Polish, Ukrainian and German use ": ". French also treats 0 as singular ("0 zone"), and its catalogue has to say so.

Beyond the test, the command-line and window code paths probably both need to build the figures through the same translated phrases so that they cannot drift apart. Catalogues for English, Polish, Ukrainian, German and French need the numerus entries. The test expects ImportWindow's details text to equal exactly the same figures string that follows the separator on the command line.

The new test runs a table of cases. Each case has a locale, an area count, a gap count and the expected figures, and covers 1, 2, 0 and 21 in C; 1, 2/3, 5/12 and 22/0 in Polish; 21/4 in Ukrainian; 1/2 in German; and 0/1 in French. For each case I install that locale's translations and use a prepare function that thresholds and then overwrites report.areas and report.gapsClosed. The function runs ImportFiles and asserts a return of 0, exactly one written page, the expected out line with the right separator, and an empty err. It then removes the page and checks the window's details label. SCOPED_TRACE names the locale and the expected figures so a failure points at the right row.

Because translations are global state, the test puts the C locale back at the end so later tests still see English. The "50%2 cat.png" source gives the placeholder check in every locale at no extra cost. Comparing against the page name actually written, rather than a fixed name, keeps the test independent of how the importer names its output files.